Whitespace trimming and "read the number at the start of a string" are each written several times across the code base. The word-list reader, the answer judge and several dialogs each have their own copy or call differently named helpers. The copies happen to agree today, but nothing keeps them in step, and a fix to one will not reach the others. I want one shared definition of what counts as white space and how a leading integer is read. Word-list loading and saving, answer checking and the stored settings must behave exactly as they do now.

In this file, `IsSpace` treats the space character and '\t' through '\r' as white space, and `Trim` strips those from both ends of a `string_view`. `FormatOrd` uses `Trim` to skip pairs whose foreign word or translation is blank, and `ReadOrd` uses it on each word line. `ReadOrd` also parses the pair count by hand. It skips white space, including empty lines, and accepts an optional '+' or '-'. It then reads digits, but stops growing the value once it reaches 1000000, and a negative sign makes the count 0. The version-2 reader calls `CIniFile::LeadingInt` for marks. The answer judge keeps its own `IsSpace` and `Strip`, spelled out differently but covering the same set of characters. Other places call `LeadingNumber`. So there are two trimmers and at least three number readers for one idea.

I'll move to one shared text-parsing header. Trimming becomes a single `TrimSpace`. Leading-integer parsing becomes `LeadingInt`, for simple callers, plus a 64-bit form that reports how many characters it consumed. `ReadOrd` needs that count because the rest of the count's line is read as the next word line, so `pos` has to land exactly where the old loop left it. I could keep `ReadOrd`'s private loop and share only the trim, but then the sign and white-space rules would drift from the settings parsers again. The clamp of negative counts to 0 stays at the call site, using `std::max` with 0, since that is a rule of the ORD format, not of integer parsing.

The edge cases are where the old loop was subtle. The shared parser must skip the same white space, newlines included, before the number. It must consume every digit even when the value is huge, and it must not overflow while doing so. I need to confirm how it caps or saturates, because the old code stopped growing the value at 1000000. I also need to check that a lone sign with no digits advances `pos` the same way as before. A large count does no harm by itself, because the pairs loop also stops when `NextLine` runs out. Elsewhere, the answer judge, the startup and language dialogs and the tip dialog switch to the shared names. The print dialog's own TRUE/FALSE and number reading moves to shared setting helpers.

Tests should cover: the count after blank lines; the count followed by a word on the same line; '+' and '-' signs; a very long digit run; and text with '\v', '\f' or '\r' at the ends, trimmed the same for both word lists and typed answers. They should also check that blank pairs are still skipped when writing, and that marks and language numbers read as before.